When a batch finishes with "add to library" turned on, the processing window never says where the converted files went. They may have gone onto a connected iPod or into the playlist, and the user has to go and check. A long conversion also ends without any signal if the user has switched to another window. After a batch, the window should state where the library helper placed the files. When the window is not in front, a desktop notification should report the batch outcome. The command-line tool should report both as well.

Right now OnProcessEnded stops the time estimate, drops the launcher, shows the window, and then moves to either the shutdown countdown or the error path, depending on whether ErrorLog() is empty. Nothing in that sequence reports what the library helper did, even though its output goes into the progress log. ConversionProgress rows store only a duration and the source filepath, so the window has no record of the output paths it produced.

My plan is to parse the helper's account from m_progress.LogText() using a shared LibrarySummary. I'll display the result in a new word-wrapped label that sits between the time-left label and the status field, and keep it hidden whenever the summary is empty. The CLI can call the same function and write the result to stderr, so both frontends describe the outcome in the same words. The notification should fire only when !isActiveWindow(), because a user who is already looking at the window does not need it. Its body comes from BatchOutcome::Of applied to each row's outputPath. For that, Row needs an outputPath, and RowsOf needs to accept the encoder lines and fill in the path by index, defaulting to an empty string when a line is missing.

There is one edge case. The helper names output files in its own failure messages, so TakeError should match on outputPath as well. That would log a second error for a file the encoder has already failed on, so I'll record the file number of the last error and skip the output-path match when it equals the current file. The test should convert a batch that has a broken file in the middle with the library option on. It should check that only "first" and "third" reach the test iPod, that the label is visible and reads "2 files are on the iPod \"Test iPod\".", and that the error log still contains exactly one line.